When no other velmora answers over the session bus, velmora prints a warning that this window will not answer a second velmora, or that it is starting a window of its own. It prints this before knowing whether a window will start at all. If startup then fails, the user sees a promise that is not kept, followed by the real error. The warning should appear only once the window is certain to open.

Today, inside the QCoreApplication scope in main, the Outcome::NoBus and Outcome::NoAnswer cases write their warnings straight to stderr with fprintf and break. Later, after that scope closes, there is a check that can print the message held in `missing` and return 1. On that path the bus warning has already gone out. So the user reads "starting a window of its own" and then an error, and no window ever appears. The wording of both messages assumes the window will run.

I want to record the text instead of printing it. I'll keep it in a QString declared before the inner scope, next to `start`, so it outlives the QCoreApplication. Once the `missing` check has passed, and before the message handler is installed and QApplication is built, I print it with fputs if it is non-empty. I build the strings with the `_s` literal and arg(), which needs `using namespace Qt::StringLiterals`. The text stays word for word, and the trailing newline moves to the print site. NoAnswer still clears `start.ownName` right away, because only the wording is deferred. The other outcomes leave the string empty, so nothing extra is printed. A test should check that when `missing` is set, stderr holds no bus warning, and that on a normal start with no bus the warning still appears exactly once.